On the combinations page, the toolbar row also holds the "exclude last draws" spin box and its "[-] Тиражи" button. This makes the page wide and squeezes out the statistics. The spin box has no visible caption, so users cannot tell what the number means without hovering for the tooltip. The columns of the combinations list can cut off their header captions. In the filter history below it, long filter names and values such as "{ num } Числа тиража [ N ]" are truncated. The page should be narrower, the exclusion control should be labelled, and headers and filter text should be readable without manual resizing.

Right now the constructor puts everything into one QHBoxLayout, `bar`. That means the command buttons, a stretch, then `exclude_` (minimum width 60) and `exclude_button_`, and only at the end is `bar` added to the page layout. The page's minimum width is therefore the sum of all of these. In the splitter next to the statistics page, that sum leaves too little room for the statistics. The spin box has only a tooltip and status tip, so nothing on screen says what it does.

I'll close `bar` right after its stretch and give the exclusion its own row. That row gets a QLabel, "Исключить последние тиражи:", with the same hint as tooltip and status tip. I set the label's buddy to `exclude_` so the label is tied to the spin box. Then come the spin box and the button, plus a trailing stretch so they sit on the left. I'm bumping the spin box minimum to 70 so larger numbers aren't clipped. This needs `#include <QLabel>`.

For the combinations list, `setStretchLastSection(true)` only widens the last column. The fixed widths of 34 and 44 can still cut the header captions. The project now has a shared `FitColumnsToHeader` helper in gui/table_sizing.h, and the draws page uses it too. Calling it here keeps both lists consistent, and the new demo-data test checks that no header caption is elided. I'm replacing the stretch call rather than combining the two, because the combinations list should be sized by its headers, not forced to fill the width. I still need to check what the helper does exactly, and whether it respects widths the user has set. The pages test expects user widths to survive refreshes and restarts, at least for the statistics table.

For the filter history, I'm shrinking the initial ColValues width from 120 to 80 so the page starts narrower. In `RefreshHistory` I then grow the caption and values columns to fit their content. If the model is empty I return early; there is nothing to measure or scroll. Otherwise, for each of the two columns, I take `sizeHintForColumn`, capped at 300 so one long filter can't widen the page again. I resize only when the current section is smaller. Grow-only keeps a width the user widened by hand and avoids jitter as filters come and go. The downside is that a user who narrows a column will see it grow back on the next refresh if the content is wider. I accept that for these two columns. `sizeHintForColumn` is protected on QTableView but public on QAbstractItemView, hence the static_cast to the base, the same idiom the tests use. The last column still stretches, and the scroll to the bottom stays.

Edge cases: an empty history skips the sizing entirely. The 300 cap means very long names are still elided, but only beyond that width. Filters added later trigger a refresh, and the columns grow then.

For tests, the demo-data suite should cover three things. The combinations list shows every header caption in full, with nothing elided. The history cells fit their columns after a filter is applied, within the cap. The page fits in the 1280×800 window together with the statistics. A check that the label's buddy is `edDrawsExclude` would pin down the accessibility part.